The URL code is moving from a record that keeps path segments as separate strings to a writer that builds the whole serialisation in one buffer. Path shortening and the parser now need to check ASCII letters, lowercase ASCII, and recognise Windows drive letters on string views into that buffer. These checks should be shared, constexpr, and follow the WHATWG definitions exactly, because file-URL paths depend on them.

Today the ASCII helpers header has a templated digit test, a hex-digit test and hex_value, and nothing more. The new url_writer::shorten_path works on path(), a view of the href buffer, and must keep a lone normalized drive letter for file URLs. So it needs that predicate on a std::string_view. I also want an ASCII alpha test with the same template shape as is_ascii_digit, so that it works for char, char32_t and int with -1 as end of input, and a char-only to_ascii_lower. Other helpers of this kind may already exist elsewhere in the parser, tied to owned strings or code points. I need to check for any, so that a single definition remains and the header gains <string_view>.

Following the spec, a drive letter is exactly two code points: an ASCII alpha, then ':' or '|'. The normalized form additionally requires ':'. Length must be exactly 2, so "C:/" or "C:x" fail. Since char may be signed, high bytes fall outside the range checks and are rejected, which is what I want. The functions are constexpr, so tests can be static_asserts. "C:" and "z:" are normalized. "c|" is a drive letter but not normalized. "1:", "", "C" and "C:\\" are neither. A file URL test should pin that shortening "/C:" keeps it while a non-file URL drops it.